Each of the three draw entry points (clear, image, text) describes its draw twice. It fills in one op when the composer records the frame, and fills in a second, local op by hand when the draw is made at once and must be noted. The two copies already differ in how they handle references, the DirectFB handle and the erase clip. Every new field or draw kind has to be written in both places, and a missed copy makes recorded and direct draws disagree. I want each draw's fields written once, with recording and direct noting behaving exactly as they do now.

Today each entry point first asks whether the composer is recording. If it is, it takes the frame's next op from Record and fills it in. The image and text paths add a reference to the image or font, the text path hands over the DirectFB through UseDfb, and the clear path resets the logical clip through SetLogicalClip. Otherwise the function draws on the surface and, if Noting() holds, builds a stack op, copies the very same fields into it, reads the clip from the surface (except for the clear, which uses its own clip), and calls NoteDirect, which also takes the dfb. Afterwards it nulls the image or font pointer by hand, so the local op takes no reference and releases none. That is two descriptions of the same draw, each with its own reference rules.

I want the entry points to keep only what truly differs: the surface calls for a direct draw, and the early return when nothing needs noting. Obtaining the op and finishing it move into the composer. One call hands out either the recorded op, with the logical clip Record gives it, or the caller's local op, with kind, owner and the surface's clip. The caller then fills the fields once. A second call finishes the op. It stores the dfb if one was given. While recording, an erase becomes the logical clip. Otherwise it runs NoteDirect and drops the local op's image and font references. NoteDirect therefore no longer takes the dfb, and Record becomes private, because only this pair should reach it.

I could keep the two branches and pull out a small helper per field group, but that still leaves two places that decide ownership. A better fix is to give the local op the same rules as a recorded one: it always adds a reference, and the finishing step always releases. The direct path then does one AddRef and one Release per image or text draw. That is balanced, and it means a later field with a reference cannot be forgotten on one side. I also swap the member predicates Recording() and Noting() for static checks that accept a null composer. The entry points can then test "records" and "notes" without repeating the null check. When neither holds they return before touching the composer, so the composer is known to be non-null by the time the op is obtained.

A few edge cases need care. For a clear, the local op's clip comes from the surface, but the clear then overwrites it with its own clip, as it did before. The surface clip was just set to that value anyway. Setting pDfb in the finishing step for every draw matches today's behaviour: UseDfb ran when recording, and NoteDirect set it when not. Clears and images pass null and leave it alone. The local op's pointers are nulled after release. BriskDrawOp's destructor probably releases what it still holds, and that still needs a look, so a double release cannot happen.

Other callers of NoteDirect, Noting(), Recording(), UseDfb or SetLogicalClip elsewhere in the project need checking and adapting, since those names change or go away.

Tests should confirm that behaviour is unchanged. With noting on, a direct image or text draw leaves the image's and font's reference counts as they were. A recorded clear still moves the logical clip. Damage from direct draws matches what it was, and the full-composition reference still matches the screen under CheckReference. The randomized differential walk between full and incremental composition should keep passing across many seeds.